Today every diagnostic from the definition checker only marks the point where a problem starts: a single line and column. The terminal output puts a lone caret there, and the JSON output gives no end position. So a misspelled key, a unit glued to a number or a bad tire size cannot be shown as a span, and editors and scripts have to guess how far the problem reaches. I want each diagnostic to carry the exact range of text it is about, on its own line, and to be underlined the way compilers do it. A diagnostic about the text as a whole should cover nothing. The "first set here" note of a duplicate key should be tied to its warning and should cover that key.

Right now a diagnostic holds a start line and column. The terminal printer writes one caret at that column. The note that goes with a duplicate key comes out as a separate entry with nothing linking it to its warning. Consumers know where a problem begins but not what text it covers. For the duplicate case they cannot tell which warning a note belongs to. The checker only records a point, so I am giving each diagnostic an end line and an end column (exclusive). I am also marking notes as related, so each note attaches to the warning before it. The JSON then lists the note under its warning, at the key where the value was first set, and also keeps the note as a line of its own.

Each check needs a range that matches what it is complaining about, and the test has to pin those ranges down case by case. An unknown key covers just the word. A missing value covers the separator after the key. Trailing text covers only the glued part, such as "OO", "kg" or "lb", and must not include a CR from a CRLF line end. A bad number covers the whole token. An indented key covers its leading spaces along with the key. A bad tire size covers from where parsing fails to the end of the size, and an implausible rim covers only the digits. A BOM covers its three bytes. A missing tire is about the whole text, so its range is empty. I am writing a small helper in the test that cuts the covered bytes out of the text using line, column and end column. That lets every case be written as the literal text it should cover, and the test also checks that the range stays on one line.

On the output side, the caret writer takes a count of tildes. I am computing that count in one place: one tilde per extra byte, none when the range ends on a different line or is at most one byte wide, and clipped at the line's end. For lines shown with escapes, such as a tab shown as "\t", the underline has to follow the shown width of the range, not its byte count. That is why the caret's end has to be tracked as a width too.

Beyond this file, the expected rigcheck output changes from "^" to "^~~~" and the like. The JSON tests gain checks for end_line, end_column and the related list, and their small JSON reader has to learn to keep a bracketed list as raw text.